Recovering from an interrupted update whose journal is damaged or lost still has gaps. If the recovery starts undoing the swap and the updater is killed partway, the next run can judge from the files on disk that the new release stands. It may then delete old copies that are now the only copies. Renames the swap made to a file's spelling are never reverted, so the record can end up naming files by the wrong name. An old copy waiting beside a folder the swap itself created can wait forever. Recovery should finish an undo it has begun, restore original spellings, and settle such old copies.

The spec comments decide whether "the release stands" only from what is on disk: every file the swap places stands at its name. That fails once the recovery begins undoing a swap. An old file given back its bytes still stands at its name, so after a kill mid-undo the next run can decide the release stands and delete C/_X, the old copy that is then the only one. I will define the release as standing only while its undo has not begun. The damaged journal, or the lost one's mark, must record on disk that the undo is starting before the first step. Any run after a kill then keeps undoing, whatever it finds. This is a written decision and cannot be inferred from the files, which I think is the only robust choice.

The table on respellings covers only applying renames, not reverting them. The undo needs its own rules, run after the files' plans are carried out, because only then is an old file back at B. The record names the file by A before anything moves, and the swap's journal stops naming the rename. If C/B is a file that C/A also reaches, nothing moves. If C/B is a file and nothing is at C/A, it is renamed and any missing folders on the way are made. If only C/A exists, the folders B leaves empty are removed. Anything ambiguous, such as a separate file at C/A, a folder, a link, or an unreadable entry, stays put. RespellingEvidence needs an `undone` flag, with `from` and `to` read in reverse for that case and only valid where nothing stands at `to`.

For the old-copy table, "a folder at C/X holding anything else" currently makes C/_X wait for its place. That is right only when the journal says the folder belongs to the swap. If the swap made that folder for its release, C/_X should be handled like a file to clear. The release in question is the one that needs the folder. It comes from the journal's files below C/X once the journal says placed, otherwise from files the record names below it. If there are none, the swap was undone.

The code that builds the evidence, the planner, and the code that writes the undo mark all need to follow these rules. Tests should cover a kill at each step of an undo followed by a rerun: the undo must complete and C/_X must survive. They should also check each undone-respelling row, and a C/_X beside a swap-made folder in both the placed and undone states.